The record verb, like the other txcli commands that talk to a controller, gives no way to see the raw bytes sent and received on the serial line. The recorder's bus traffic should be traceable from the command line the same way as every other verb, so a failing session can be diagnosed. It should also run on the same port type that the rest of the program now uses.

Right now RunRecord builds a QtComPort, points it at args.Port.Path, and wraps it in a SerialLink for LinkTool::Recorder. That link never receives a traffic sink, so anything the recorder engine exchanges with the controllers goes unlogged. The monitor, the CLI link, the protocol session and the parameter monitor session are all getting the same two edits: QtComPort becomes DevicePort from link/qt/device_port.h, and the link or engine is given the sink that TraceSink() from cli/trace_option.h returns. The record verb should follow that pattern instead of inventing its own logging.

I attach the sink to the SerialLink directly, right after building it and before RecorderEngine takes it over, which is what CliLink and ProtocolSession do. I could add a setter on RecorderEngine the way MonitorEngine has one. That isn't needed, because here the link is a local I already hold. TraceSink() may return null when tracing is off, and SetTrafficSink presumably treats null as "no log", so the default behaviour should not change. A test should check two things: with the trace option on, record traffic reaches the sink; with it off, nothing is written.